The dialog interface mixes its wording. It says "caption" for what every other method and the application-title accessor call a title, and it names the text prompt `inputBox` after a widget rather than after what it does. Make the terms consistent so implementers and callers read one vocabulary.

The abstract `Dialogs` class uses `caption` as the parameter name in `message` and `askYesNo`. Yet `openFileNames` takes a `title`, and `applicationTitle` and `setApplicationTitle` already speak of titles. The input method is called `inputBox`, while its sibling is `askYesNo`. I rename the parameter to `title` everywhere and the method to `askForText`, and I update the comment that describes the application title as "the caption".

Renaming parameters is cosmetic, but renaming a pure virtual breaks every override. So `QtDialogs`, `ConsoleDialogs`, the test `FakeDialogs`, and the printing dialogs in this file all have to follow. Any callers of `inputBox` elsewhere probably need updating as well, and I still have to search for them. The `override` keyword means the compiler flags any implementer I miss.

Behaviour does not change. The "Application Error" comparison, the `errorReports` counting and the "Done." filter stay as they are. `FakeDialogs::Shown` renames its field to `title`, so tests reading `.caption` must change. The existing tests that check error reports and prompts should keep passing unchanged in meaning.